The basket can only have its descriptions re-translated. Adding a product (raising the quantity if the code is already there, with no regard to case), deleting a line and renumbering the rest, emptying it, starting a fresh estimate from the template, and re-pricing for another variant are all still missing. Each of these has to be all-or-nothing against the estimate database, so that an error or a killed program never leaves a half-changed basket and a failed new-estimate keeps the old one.

Today the basket namespace offers only refreshDescriptions and a line count. Its Transaction helper ignores a failed begin, and a failed commit only clears a flag, so an error can pass silently. The basket operations should go through one store. Each should run as a single transaction whose begin and commit throw DbError, so that a failure rolls back instead of leaving partial writes. I'll add addCode, deleteLine, empty, applyVariantPrices and codesToAdd, plus startNew returning Done, TemplateMissing or CopyFailed. startNew copies the template beside the estimate and renames it over the file rather than overwriting in place, so a failed copy keeps the user's basket. It then reopens the connection and the table. Catalog lookups go through prepared, bound queries, and codes are sent in chunks so an IN list stays bounded.

On edge cases: addCode folds case when it matches an existing line. A new line is numbered after the highest existing number. It returns 0 for an empty or unknown code, and probably for a zero quantity too. A code with no price row gets a NULL price, never another product's. deleteLine returns -1 for a missing number, 0 when the basket ends up empty, and otherwise the previous line, or the first one. Tests should pin down incrementing across case, the language and variant used when a line is copied, NULL for a missing price, no add for orphan codes, and numbering from the highest number, or 1 when the existing numbers can't be read.